Printing from the rich text box gives none of the feedback or page layout users expect. Long documents print with no progress shown and no way to cancel. A printer that fails to start goes unreported. A printed selection also loses its document-level parts and the formatting of the paragraph it starts in, so it does not print with its section's page setup, header and footer. SelPrint should print whole documents and selections the same way. It should show progress the user can cancel, report cancellation and printer failure through the usual command errors, and keep a selection's section layout intact.

Right now SelPrint hands the whole document straight to QTextDocument::print when nothing is selected. When there is a selection, it clones the document, deletes everything after selectionEnd and everything before selectionStart, and calls print on the clone. Both paths rely on Qt's printing. That gives no progress, no cancel, and no failure result. The clone also carries only what clone() copies, so the document parts this editor keeps alongside the QTextDocument are probably lost. Cutting the text before selectionStart leaves the first block with whatever format the head deletion produced, which may not be the format of the paragraph the selection started in.

I want both paths to go through one routine, printing::printDocument from the printed-pages layout. It takes the document to print, the device, and a progress callback, and it returns an Outcome. A PrintProgress on the widget's window drives the callback, so the user sees progress and can stop. SelPrint is const and window() is const too, but I use a const_cast to get the window. Cancelled becomes DialogCancelled and Failed becomes a CommandFailure with a message about the printer not starting, which matches how other commands report errors. For a selection, I still make the trimmed clone. I also copy model::DocumentParts into it and set the first block's format from the original block at selectionStart, so the pages print with the section's page size, header and footer. The whole document still prints without a copy, which keeps the comment about avoiding double cost true.

Tests should pin down three things. A selection printed mid-paragraph keeps that paragraph's block format and section header and footer. Cancelling in the progress dialog raises DialogCancelled. A failing device raises CommandFailure with that exact message. The edge cases are a selection that starts at position 0 and a selection that runs to the document end.